When the app runs in a language with its own digits, the message shown for "Now" (today lies outside 1901 to 2050) still prints today's date with Western digits. Elsewhere dates and numbers follow the chosen language. This message should match them, so no text mixes scripts.

In frmMain::mnuNow_Click, when today falls outside the range Kestrava calculates, the message gives the date with QLocale().toString(now.date(), QLocale::LongFormat). That follows the system locale's digits, not the language the user chose. The other date texts are moving to helpers from ui/Languages.h, such as LocalDateText, LocalTimeText and LocalNumber, so they show the chosen language's digits. This long-format date would be left behind. I keep the existing QLocale long-format call, so the month name and word order stay the same, and pass its result through WithChosenDigits. That changes only the digits. I also need the ui/Languages.h include, and I sort the includes while I'm there.

The date can't be inside the range on this path, so a test has to fake "today". It should set a language with its own digits, bring up this message, and check that it has none of the ASCII digits 0–9. In English the text must stay exactly as it is now.